When an update erases the instrument but fails before its settings are put back, the saved settings file is kept, yet the next run saves settings again from the erased instrument. That can replace the only good copy. The next run should restore the settings from the kept file instead.

Right now SettlementOfSettingsFile deletes the settings file only when the run succeeded and state.settingsRestored is set. Otherwise it returns the path if the file still exists, so the user is told it was kept. Nothing records why it was kept, though. On the next run SaveSettings calls QPSaveInfo against the instrument again. If the earlier run had already erased it, the new save captures empty or default settings and overwrites the only real copy. So I mark the file as waiting to be restored whenever it survives and the instrument is no longer in InstrumentState::OldFirmware, since old firmware means nothing was erased yet. I clear that mark when the file is removed after a successful restore. SaveSettings then checks SettingsRestorePending and skips the save, logging why.

The mark has to live outside the run, so it gets its own helper header. How it is stored still needs a look. If the file has gone missing, I return empty and set no mark. A stale mark with no file would probably need handling wherever the restore reads it. Tests should cover three cases. After an erase-then-failure, the mark is set and the next run's save is skipped. A failure while the instrument still has its old firmware leaves no mark. A successful restore deletes the file and clears the mark.